Every CTDB lookup and verification message carries its own "CTDB: " prefix. That doubles up wherever a caller already labels the line, and it reads badly in the new verify command's per-track tables and JSON. The messages should be bare phrases, so each caller can label them the way it needs.

Today LookupCtdb, ParseCtdbReply, Refused and CtdbRecorder::Finish write messages like "CTDB: not present in database" or "CTDB: database unavailable (HTTP 500)". That was fine while the rip log was the only consumer. A verify command now needs the same messages too, and it probably shows them next to a "ctdb" label or inside a "ctdb" JSON object, where the baked-in prefix repeats. I'll drop the prefix at the source and not strip it in the new caller, because string surgery on messages is brittle. I still need to check each existing place that prints these messages, probably the rip log and console output, and have it add "CTDB: " itself so the rip output doesn't change. The repairLines strings in Finish keep their own "CTDB: " prefix. Their hint also becomes just "with --repair", since it no longer only applies to a rip.

The tests should pin the exact new text for the 404 not-found case and the HTTP 500 unavailable case, and keep checking that the status values don't change. The other messages follow the same rule. I'll search for any other test or consumer that compares against the old prefixed strings.